Two things are wrong with mesh reading and writing today. Writing a mesh whose points or map values hold NaN or infinity produces a file that other tools choke on, so such a write should be refused up front with a message naming the file, the layer, and the point or map at fault, before anything is written. Readers can also only be driven from a path on disk, which makes fuzzing awkward and hides the warnings a read can raise. A read should report its warnings to the caller, and readers should be able to work on content held in memory.

Right now readMesh dispatches on the extension to readPly or readObj, and both take only a path and return nothing. The fuzzer therefore writes its bytes to a temporary file before it can read them. Any non-fatal trouble, such as a material library that cannot be loaded, has no way back to the caller. On the writing side, writeMesh picks the layers and hands them straight to writePly or writeObj. Nothing stops a NaN position or an infinite map value from landing in the output.

The format readers are changing signature. readPly will take the file's data as a string. readObj will take a TextSource that feeds line chunks to a LineSink, plus a LibraryReader that supplies material library text. Both will return ReadWarnings. readMesh stays the single entry point for real files. It will become the place that binds these pieces to disk: readInputFile(path, "ply") for PLY, readInputLines for OBJ, and materialLibraryText as the library reader. It will pass the ReadWarnings back up. Keeping the file access in readMesh means the in-memory readers need no filesystem at all, and the fuzzer can call readObj, readPly and readMaterialLibrary directly. The meshio.h declaration of readMesh and every caller that ignores the return value still need a look. The helpers in reading.h are probably new alongside this.

For writing, I'd rather check once in writeMesh, before dispatch, than teach each writer to validate. That way no partial file is ever created and the message is the same for OBJ and PLY. The check walks every chosen layer. Positions are tested per coordinate with std::isfinite, and the point index and layer number go into the message. For maps, both the per-point values and each CornerValue's `dimension` floats are checked. The message names the map through object.mapInfo(map.key).name, so the map's key must always resolve. Map entries where `has` is false still carry values and are checked too, which seems fine since a default should be finite anyway.

Tests should pin down that writing a layer with one NaN coordinate throws MeshIoError starting with "cannot write " plus the path and names the point and layer. A NaN in a corner value of a map should be refused the same way, and the target file should not exist afterwards. On reading, the hostile-input tests should check that every refusal names the file and leaves the layer empty.